Saving every file on the card to a PC folder is tangled up with the screen. The save-all command opens its own folder-and-format dialog before it does any work. It also drives the progress window through a string of low-level calls, and it borrows the organizer's shared page image and file buffer. Because of this, the operation can't be run or tested without the dialog, and it shares state with the other copy paths. I want save-all to take a folder and a format from its caller. The file-by-file results, summary and messages should stay as they are.

Today saveAllFilesCommand does two jobs. It asks the screen's saveAllDialog for a folder and a format index. It maps index 1 to CopyFormat::VmiVmsPair and anything else to Ddc, then calls saveAllFiles. Inside saveAllFiles, every slot is read from the member m_pageImage and extracted into the member m_fileBuffer. When there are more files than FILES_WITHOUT_PROGRESS, it calls progressCreate, progressSetRange, progressSetStep, progressStepIt per file, and finally progressDestroy. So the command can't run without a dialog, and it leans on state the rest of the organizer also writes.

The other copy paths are moving the same way. addFile now takes a path. extractForSave returns its own buffer. The window gets a commands object that owns the dialogs, and pages are reached through loaded(). So I'm renaming the command to saveAll(folder, format) and dropping the dialog and the CANCELLED status from it. The window-side command can own the choice and translate the format index. I still need to check that translation in the WindowCommands file and make sure it keeps the index-1 mapping. I'm keeping the refuseWithoutPage guard here, because the organizer can still be called with no page loaded.

For the data, I take a const reference to loaded().page once and read slots through it. The buffer becomes a local that is allocated with make_unique once before the loop and reused for every slot. That avoids putting a large FileBuffer on the stack. It also stops sharing m_fileBuffer with addFile and extractForSave, which no longer use it either. One allocation for the whole loop is enough: each extraction overwrites the buffer. I could have kept the member and only pulled out the dialog, but then the save-all path would be the only reader left for a shared buffer the other paths have given up.

For progress, the screen now hands out a Progress by kind. The window flavour replaces the create/range/step calls with begin(count), advance(n) and end(). I pass the count of files handled so far, files.size(), right after emplacing the new entry. The first file then reports 1 and the last reports slots.size(), which matches what the old step-by-one produced. I fetch the Progress reference unconditionally, but begin, advance and end stay under showProgress. So small cards still get no progress window, as before. One thing to watch: continue statements skip nothing after the advance, because advance happens before extraction. Damaged and no-data files still count toward progress, just as they did.

Otherwise the behaviour stays put. Name-taking, the VMI/VMS pair versus DDC branching, the skip reasons, summary building through saveAllSummary with the given folder, and the FILES_SAVED/FILES_NOT_SAVED choice with its icon are all unchanged. I need <memory> for make_unique. The header declaration has to change to the new signature. Callers of saveAllFilesCommand, probably the window's connectCommands and any tests, need updating to go through the commands object.

A test should call saveAll directly with a temporary folder and both formats. It needs no dialog stub. It should check the summary it tells and the written files. It should use more than FILES_WITHOUT_PROGRESS files and assert that progress sees begin with the slot count, advances 1 through that count, and end. With fewer files it should see no progress calls. A damaged slot should still be marked Damaged without stopping later slots from being written with the reused buffer.